When the user asks to exit during a call, the program asks whether to hang up. If the peer leaves or the line drops while that question is still open, and the question closes unanswered, the program stays open. Closing the question that way reads as a refusal to exit. The user asked to quit, so the program should quit.

Today CallController::exit() goes through hangUpWithConfirmation(true, ...). Whenever the callback reports !ended, it clears exiting_, calls followState() and returns, which keeps the program open. That is right when the user answers No while the call is still up. It is wrong when the call ends under the open question. The question then closes with the call, or gets a Cancel on a question that no longer applies, and the callback sees "not ended", so the exit is quietly dropped. The fix is to abandon the exit only if the call would still need a hang-up question, which FrameLogic::hangUpQuestion(connection_.displayState(), true) tells me. If the call is gone, there is nothing to keep.

I'll pin this down with a cable test. B asks to exit and sees question 5180. A hangs up. Once B is no longer Connected, B's question gets a Cancel, and host.closed must then be 1. The program-level tests that wait for exit should also report each copy's visible windows when they fail, so a copy that won't end shows what is still open.